The file commands do nothing useful yet: the read, save and 3D-distribution export buttons and menu entries don't open a file dialog, and choosing "はい" on the overwrite caution notice doesn't write anything. Saving models to existing files should work, and "いいえ" should leave the file untouched.

Today the application constructor only builds the model and the notice windows around the board; nothing connects the CautionFileExist notice's "はい" button to an actual write. The main window is getting file commands (ReadModel, SaveModel, ExportDistribution) with a replaceable chooser. When the chosen path already exists, the save records it in ModelFilePath and raises the overwrite notice instead of writing. So the write has to happen when the notice answers. The application owns both the model and the board, so I register an overwrite callback on notice_windows_ in the constructor. It calls SaveModelFileCommand from the model file code with *model_ and model_->ModelFilePath. Keeping the window out of this avoids wiring the notice through a window that menu Initialize can replace.

The callback reads the path at the moment it runs, not when it is registered, so a later Save As to a different existing file is written correctly. "いいえ" must not call it. The test should write "old" to a temp file, trigger BWriteData and press "いいえ", then check the contents are unchanged. It should then trigger mnuFileSaveAs, press "はい", and check the file now begins with the CP932 header bytes. Probably NoticeWindows needs SetOverwriteCallback added.